The repair engine describes what happened to each sound track in three different ways. The repair result has its own status enum. The sound search has a parallel outcome enum with an extra "none" value. The reason a sound is not whole is free text such as "needsReference" or "manualFrameRate", compared by string in the notes code. A misspelled reason compiles fine and quietly drops to the generic note. I want a single, compiler-checked vocabulary for a sound's status and reason, shared by the search, the reference rebuild and the notes, with user-facing wording unchanged.

Today `parseRebuildSummary` converts the rebuild tool's JSON by hand. "recovered" becomes recovered, "stopped" becomes truncated, and anything else becomes notRecovered. It copies the reason text verbatim unless it is "none". `soundNotes` then picks its message by comparing `sound.reason` against "unsupportedCodec", "malformedEntry", "needsReference" and "notVerified", and anything else falls through to the final branch. `referenceReconstruction` writes "manualFrameRate" as a literal. The automatic sound path and the pipeline's verification step write their own literals too. Nothing ties these spellings together except a comment in the header.

My plan is to make the sound search's status type the single one. `RepairSound::Status` becomes an alias of it, and the search's "no sound at all" case becomes an empty optional instead of an extra enum member. Reason becomes a matching enum whose default is none. In this file, parsing the JSON goes through shared raw-text-to-enum functions, with notRecovered and none as fallbacks. The note branches then compare enum values. Keeping two enums plus a converter would just recreate the drift I want to remove.

Some edge cases need care. The old parser treated "stopped" as truncated, so I have to confirm the shared status parser still accepts the word the rebuild tool actually emits. Otherwise every truncated sound would turn into notRecovered. Previously a missing reason field left an empty string. It will now be none, and both still reach the generic note, so that part is harmless. A reason the parser doesn't know will also become none rather than keeping its raw text. That only matters if something downstream displays the raw reason, which still needs a look.

Other places have to follow. The header drops the `rawValue` overload for the old status, and its definition goes away with it. The automatic sound code, the pipeline's notVerified downgrade and the search's outcome assignments all switch to the shared types. The search test's expected outcomes become optionals. Tests should pin down the JSON mapping for each status word and each reason, including "stopped" and "none". They should also check that each reason still yields its exact French note.